On the startup applications page, an entry that disappears from the autostart folders while the pointer rests on the table simply drops out. The rows below it then shift under the cursor and a click can land on the wrong entry. A vanished entry should stay in its place, drawn muted and inert, until the pointer leaves. The same held-rows behaviour is wanted on the process and detail tables.

Today the startup page keeps rows steady with `in_shown_order`. It stable-sorts the freshly loaded entries by their index in the last-drawn list of file ids, puts newcomers last, and silently leaves out entries no longer listed. That is the gap: any removal shifts every row after it up by one under a resting pointer. The process and details tables are getting a shared `ui::HeldRows` holder, whose `Shown` records pair a row with an `ended` flag. So instead of patching the sort, I alias `ShownStartupEntry` to `StartupRows::Shown` and retire `in_shown_order`. The alias is probably a `HeldRows` instantiation declared elsewhere, which still needs a look. One mechanism then covers all three pages.

`startup_rows` now takes a span of shown entries, reads `.row`, and for an ended entry draws it inside `BeginDisabled`, doing nothing on click or menu. The page code that builds the span has to change with it. A test should pin down three things while the pointer rests on the table. A removed entry keeps its index and is flagged ended. Newcomers come after the held rows. Once the pointer leaves, the order returns to `sorted_startup_entries`.